In the options panel, the refresh-rate slider labels rates as lowercase "60 hz". A display mode whose rate the system does not report shows as "0 hz", which reads as broken. Show rates as "60 Hz", and show an unknown rate as the localised "Default", meaning the screen's own rate.

Today cl_OptionsSlider::GetValueText asks the lists for the rate behind the slider's value when the key is "RefreshRate". It formats any rate of 0 or above as the number plus " hz". A -1 means no lists, and then the text is left unset. The system reports 0 for a mode whose rate it does not tell, so that mode comes out as "0 hz". I split the case. A positive rate gets the number plus " Hz" with a capital H. Exactly 0 gets the localised "#optio0_721 Default" string. Negative rates still leave the text alone. I keep 0 in the refresh list rather than dropping it, because it is a real choice: the screen's own rate.

A test should give allowed modes of the same size with rates 0 and 60 and check that the refresh list is {0, 60}. It should move the slider to each end and call UpdateRect so the text follows the handle. Then it should check for the localised Default at one end and "60 Hz" at the other.